Tool windows can only send their owner a bare command number with nothing attached, so the control panel posts commands that need an argument through its own separate route. A post that cannot be delivered is dropped without a trace. Tool windows should be able to pass an argument with a command, and any post that fails to arrive should be logged.

Right now CToolWnd::PostToOwner takes only the command. It always posts PWM_COMMAND with an lParam of 0 and does nothing when Owner() is null. The return value of PostMessageW is never checked. CControlWnd works around this with its own PostCommand(command, 0) call, and the main window reads lParam on some commands, for example to tell stop, start and toggle apart. I'll give PostToOwner an LPARAM argument that defaults to 0, so existing callers don't change, and point CControlWnd's calls at it. If there is no owner, or PostMessageW fails, I'll log through NLOG at the refused level with the command number and not fail silently. The width and caption height constants will move to a shared metrics header so CPelidoreWnd can use them without depending on CToolWnd. CToolWnd keeps its kWidth and kCaptionHeight aliases to them.

A test should check that the argument reaches the owner's lParam unchanged and that it is 0 when omitted. It should also check that a null owner produces a log entry and not a crash.